The frame-decoding benchmark walks an FLI file's frame records with its own loop: it reads each record's 32-bit size, checks the bounds, and copies the record out. The fuzz-seed generator has a similar walk with no bounds checks at all. Keeping two copies of this parsing means they can drift apart, and a malformed size could send the seed tool past the end of the buffer. Both tools should split a file into records with one shared, bounds-checked routine. The benchmark should still time only records that the player itself would accept.

Today `load_records` starts at `fli_header_bytes` and loops while a whole frame header remains. It reads the size with `memcpy` and stops at the first record that is smaller than `frame_header_bytes`, not smaller than `frame_buffer_bytes`, or runs past the end via `at + size > file.size()`. The seed generator does the same walk from byte 128 but checks nothing about the size. That duplication is the problem. The fix is a shared splitter next to `encode_fli` in the writer tools, built on the `Bytes` type the writer already uses. Its loop runs from 128 while `at + 16` fits, stops when `size < 16` or `size > file.size() - at`, and returns whole records. Writing the end test as a subtraction rather than `at + size` also avoids overflow when the size is huge.

The splitter should not know the player's buffer size, because the seed tool wants every well-formed record. So the benchmark filters afterwards. It finds the first record with `size() >= frame_buffer_bytes` and erases from there to the end. That matches the old behaviour of stopping at the first too-large record rather than skipping it. The splitter hard-codes 128 and 16 where the old code used `fli_header_bytes` and `frame_header_bytes`. Those constants are probably 128 and 16, but I'll confirm that so the benchmark sees the same record set.

With the splitter in place, the benchmark's `<cstring>` include goes, and its vector-of-vectors types become `std::vector<Bytes>`. It needs to include `tools/fli_writer.h`. The seed tool drops its inline loop and writes each returned record. A test should pin down the splitter's edges. It should stop at a truncated final record, at a size below 16, and at a size that would overflow, and it should return nothing for a file shorter than 144 bytes. Together, those cases cover each of its stop conditions.